The first battle's coordinates and day are read from a report's headers twice: once to name the saved page and once to record the conversion's first battle. The two readings can drift apart. The page name should come from one shared reading of the first battle.

Today this header declares `PageName` and `CPageNameWriter`. That `IReportWriter` takes the first `HeaderEvent` of a report, turns `header.when` into an ISO day through `ReadBattleTime` and `IsoText`, and builds "Battle 11.7.8 2026-12-09.htm". The converter also has its own `CFirstBattleWriter`, which reads the same first header for coords, place and date. I want one listener for the first battle. The page's name should then be derived from what it records, not from a second walk of the headers. That is probably a listener that exposes a `First()` accessor, which the converter now calls.

So I drop the writer class and the name function from this header, along with its `ReportWriter.h` include. Their definitions, `BattleWord` and `PlainCoords` go from the source file too, so the name building has to live wherever the first battle is read. Callers that used `CPageNameWriter` need a look. The behaviour should not change: hidden coordinates ("?.?.?") are left out, an unreadable date is left out, and only the first battle counts. The translated "Battle" word must stay, and a test should pin down all of these cases.